The Save As dialog can offer only one file type. Users should be able to pick from several file types, with one of them chosen in advance. Every filter must still appear in the language in use, as the file dialogs do today.

Today the platform's saveFileDialog takes a suggested name and a single Text filter. That one string is all the dialog can show. I want it to take a list of filter Texts and the index of the one to preselect. A plain list plus an index keeps the choice of default with the caller, and it does not push callers into building a joined filter string that the translation layer would never see.

Every caller has to move to the new form. MainWindow::exportReport passes its one HTML filter as a one-element list with index 0. The scripted test platform's override needs the new signature too. The translation test currently demands an exact sequence of seen strings. The open dialog will probably translate more filters than before, so that exact check becomes too strict. The test should still pin down three things: "Open" comes first, the Courtlog filter is translated somewhere, and the save dialog ends with "Save As" followed by its translated filter.